The INI files the program writes hold database passwords, but a newly created one gets the process's default mode and may be readable by other users on the machine. A file the program creates should be readable and writable by its owner only. A file that already exists, for example one an administrator set up with group read, should keep the mode it has.

Right now writeAll hands the file straight to QSaveFile. For an existing file the replacement takes over the file's mode, which is what I want. For a file that does not exist yet, QSaveFile ends up with whatever mode the umask allows, so others may be able to read it. Opening the QSaveFile with an explicit mode is not an option, because that open only takes the open flags. So when QFileInfo::exists says the file is missing, I first create it empty with QFile using NewOnly and ReadOwner|WriteOwner. The file then has the owner-only mode from its first byte, and QSaveFile keeps that mode when it replaces it. If this create fails, writeAll returns false.

The same need applies to ensureConfigFile's own NewOnly open, and to programFolder, which should make the user's folder owner-only only when it creates the folder. A test should check four things. A fresh Config.ini has no group or other bits. A fresh file written by WriteIniValue has none either. A file already set to owner plus group read still has group read after another write, and its value reads back. The folder that programFolder makes has no group or other access.